A cross-process call over the bus answers slowly when the caller spins for its reply. The caller has to wait for the bus's receiver thread to wake up, read the reply and complete the call. The reply should be taken in by the waiting thread as soon as it arrives, so that round trips of sent messages get faster.

Today PendingCall only learns of its reply when the Bus receiver thread polls, reads the connection, parses frames and calls complete(). A thread that spins on done() still has to wait for that thread to be scheduled. done() also takes m_mutex each time, which costs a lot in a spin loop. So I am making m_done an atomic. complete() fills in status and payload and then stores m_done with release ordering, still under the mutex. done() loads it with acquire and no lock, and waitUntil's predicate loads it under the lock. I am adding Bus::receive(const PendingCall&) so the spinning thread can read the connection itself. To do that, the call records a weak_ptr<void> to the connection it was sent on, which Bus, as a friend, fills in through start's new out-parameter. It is a weak_ptr so the call never keeps a closed connection alive, and void so the header does not expose Connection.

Two readers of one socket must not interleave. Each Connection therefore gets a readMutex that guards `in` and the splitting of frames. receive() only tries to take that lock and returns false when the receiver thread holds it, so it never blocks. Closing a connection also holds readMutex. Frames read by either thread go through the same path to dispatch. Tests should check that a reply read this way completes the call exactly once, that an expired connection makes receive() return false, and that payload and status are visible once done() is true.